The inflate and CRC-32 benchmark only builds where libdeflate is available, and it always times with per-thread processor time. We also want to run it as a Windows build under Wine, to measure the 32-bit stub's options, and that build has zlib only. It should compile there and compare our decoder and CRC-32 against zlib alone. Under Wine, per-thread processor time comes in 10 ms ticks, which is far too coarse for runs of a few tens of milliseconds, so that build needs a usable clock. The header line should say which clock was used.

Right now the benchmark includes libdeflate.h unconditionally. main allocates a libdeflate_decompressor and passes it into CompareInflate. Both CompareInflate and CompareCrc hard-code three contenders: ours, zlib and libdeflate. They index times[0..2] and sums[0..2] and print fixed strings naming all three. Seconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. So the Windows twin fails twice. It cannot find the header, and even if it built, its timer would round everything to 10 ms ticks under Wine.

For libdeflate I'll detect the header with __has_include and define HAVE_LIBDEFLATE as 1 or 0. Then I guard the include, the libdeflate decoder lambda and the CRC lambda behind it. The other choice is a second copy of the printing code for the two-contender case, and that would drift. Instead I'll keep one list of contender names, with a count of 3 or 2. A single PrintFigures helper prints each contender's MB/s and then each other contender's time divided by ours. Both the inflate lines and the CRC line go through it.

The decompressor no longer needs to come from main. CompareInflate can allocate it and free it next to inflateInit2 and inflateEnd, all inside the #if. That shortens its signature to (state, name, data). sums becomes a vector sized by the contender count. The agreement check then compares every sum with the first and prints that they differ, so it works with two or three contenders.

For the clock on Windows I'll use QueryPerformanceCounter divided by QueryPerformanceFrequency. That is wall time, so load from other processes leaks in. The only defence is that Medians already takes the turns in alternation. I'll say so in a comment, and I'll expose a kClock name so the header line states "wall time" or "processor time". The header's format string then gets one more %s. windows.h goes under _WIN32.

The failure reporting also improves with this. Before, a failed verification set times[c] to -1 and a combined message listed each contender as ok or failed. Now I print one FAILED line per failing contender, naming it through kContenders. A contender counts as failing if Medians already returned -1 for it, or if it fails the untimed decode into a cleared buffer. Any failure skips the figures line for that level. One edge case is kContenders itself. Its third entry is nullptr when libdeflate is absent, so nothing may ever index past kContenderCount. The verification loop runs to decoders.size(), which equals the count only while the guarded lambdas line up with HAVE_LIBDEFLATE. I need to keep them in step.

Something else probably has to change alongside this: the build rules need to produce the Windows twin with a cross compiler, linking zlib but not libdeflate, and BENCH_BUILD should tell the two builds apart. Testing is about output shape more than numbers. The native build should print the same three contenders and two ratios as before. The Wine build should print only ours and zlib, with one "vs zlib" ratio, and its header should name "wall time". I should also corrupt our decoder's output on purpose once, to check that the FAILED line names "ours" and that the level's figures are skipped.